The update tests leave three weak spots in how firmware updates are fetched and unpacked. When the disk fills while an update archive is unpacked, the user should be told which file failed and the system's reason, and the program folder must end up exactly as it was. A download that "succeeds" but delivers nothing should count as a failure and leave the stored update.zip alone, like a 404 does. And once a download has stored an update, choosing an archive to unpack should open in that folder. These cases matter because a half-applied update or a wrong starting folder misleads users.

The update tests already cover a refused archive, which must be reported and leave the folder unchanged, and a 404 download, which must end with a critical message and keep the old update.zip. They also check that the unzip command's file chooser first opens in program(). No test covers a write failure in the middle of unpacking, a server that answers 200 with an empty body, or what the chooser does once the download folder exists. These are exactly the cases where a half-written folder or a silently empty update.zip could slip through, so I want them pinned down. Where the production code needs adjusting, that happens alongside.

For the full disk I use a scoped file-size limit, the same helper the list-files tests use for their "full disk" case. It probably sets a process file-size limit so that writing past it fails with EFBIG, assuming the signal that would normally kill the process is ignored. I still need to check that in the helper. That is more honest than mocking the zip layer, because the real write path fails the way a full disk does. I pack one 8192-byte entry, big.bin, and allow only 4096 bytes, so the write must fail part way. The limit lives inside its own block so that it is lifted before the snapshot is taken. Otherwise later writes in the fixture or teardown could be affected.

The expected message is "M1 big.bin M94" on one line and then the system text for EFBIG, built with std::strerror and fromLocal8Bit. That way the assertion matches whatever the platform says instead of a hard-coded English string. Requiring ui.allUsed() makes sure the message really appeared and nothing else was asked. Comparing folderSnapshot(ordavi()) with the snapshot taken before, which includes a pre-existing keep.txt, requires that the partly written big.bin is cleaned up and existing files are untouched. Unpacking probably has to stage its output or roll back for this to hold. That part of the unzip code still needs a look.

For the download I turn the single 404 case into a loop over two server replies, the 404 and a 200 OK with an empty body. A SCOPED_TRACE uses the status line so a failure names its case. Both cases expect the same two answered messages, a critical icon, and update.zip still reading "old". That means an empty body has to be rejected before anything replaces the stored file. I also add ui.allUsed() so that a missing error message in either voice, main window or about box, fails the test. The server is created inside the loop so each case gets a fresh one.

For the chooser I run unzip_befehl twice. The file dialog is answered empty, M223 is confirmed, and the unzip dialog is cancelled through an onModal hook. The first run happens before ordavi() exists, so the folder should be program(), which agrees with the existing test. Between runs I create ordavi(), and the second chooser should start there. The expected fileFolders list is exactly program() and then ordavi(), which also shows that each run opens the chooser once.

What the tests must pin down is the following. A failed unpack names the entry and the OS reason and leaves the folder byte-for-byte as it was. An empty successful download is handled the same as an HTTP error. The chooser's starting folder follows whether the download folder exists.